Two conversion tests leave a global named 'k' in the shared store after they finish, and one also leaves a 'k' entry in the registry. Later tests then start with leftover state and memory use they did not set up. Each test should clear what it kept before it ends.

ConversionsStartedFromLenShareTheNestingBound runs scripts that probably keep a value under 'k' both as a store global and in the registry. That way each converter can reach it. ReenteringConversionsEndsOnlyThatJob also keeps a store global 'k'. Neither test removes these entries. The comment on the next test group talks about values that grow far beyond the Lua memory that makes them. So a large value left behind probably skews any later test that measures memory or counts what is kept.

The smallest fix is a final run_script in each test that deletes exactly what that test stored: store.delete_global('k') in both, plus registry.delete('k') in the first. Asserting that the result's value_json() is "null" makes the cleanup itself checked, so a failed delete shows up here. A shared fixture teardown would be the other way, but only these two tests store 'k', so plain local cleanup is enough. I still need to confirm that delete_global and registry.delete return nothing, so that they yield "null", and that deleting returns the space the value took.